The operation bench times single operations (read, write and so on) against qmv-sim, but nothing measures a write series. The series code now works differently: it identifies each transmitter, checks it against the site log, asks whether a returning unit should be programmed again, and logs every unit. We cannot see what a series unit costs compared with the polling floor. The bench should also run a short series of several units over two simulated transmitters that take turns, so that units come back and are programmed again. It should report per-unit times the same way as the other operations, and fail when any unit does not succeed and get logged.

Today the bench's main loop runs each operation for a number of rounds against qmv-sim. It collects times, then prints the median, fastest, slowest, the floor of two JobPoller::Interval and how far the median sits above it. That printing is inline in main. SilentFrontEnd stands in for the window: it waits by polling, confirms new IDs and ignores results. The process exits non-zero when an operation fails. A write series is not exercised at all, although it now goes through a turn that identifies the transmitter, consults the site log and calls a SeriesFrontEnd before writing.

I want a separate measurement rather than adding the series to the operations table. A series needs things the table's operations do not: its own simulator with known transmitter images, a site log file, SeriesSettings with an ID pool, coded lists, and a front end that answers ProgramAgain. I'll use a QTemporaryDir to hold two transmitter image files and the site.csv. Then I start a dedicated QmvSimProcess with --auto-press at the same PressAfter delay and one --transmitter argument per file. That keeps the series from touching the simulator the single operations use.

The images have to be valid enough for identification. I'll give each firmware type 25 and a distinct radio ID byte and serial-number byte derived from n. With two transmitters alternating, units one and two are new and from the third unit on each serial is already in the log. That path is the one I most want covered, because it calls ProgramAgain. SilentFrontEnd therefore also implements SeriesFrontEnd and returns true there. The interface's default answer is false, which would refuse the unit and make the bench report a failure. Settings count new IDs from 0x0100. The settings image gets firmware type 25 to match, and convert returns -1, which I take to mean no conversion is needed. That needs a check against how WriteSeries reads it.

I run a fixed ten units (SeriesUnits) and time each Run() with a QElapsedTimer, plus a total timer for the per-unit average. A unit counts as good only when the step carries a unit, that unit Succeeded(), and it was logged. Otherwise I print which unit failed and mark the result false, but keep going so the timings are still complete. Setup failures also make it false: an image file that can't be written in full, a simulator that doesn't start (with its error printed), or a log that won't open Ready (with its error printed).

To keep the output uniform I pull the printing into PrintTimes(name, times) and use it both for each operation and for the "unit" line of the series. The format stays exactly as it was. Main's return becomes zero only when MeasureSeries() succeeds and every operation did. MeasureSeries runs even if an operation failed, because the call comes before the check of ok.

I need new includes for CodedLists, SiteLog and WriteSeries, and QFile and QTemporaryDir. WriteSeries' constructor takes link, lists, two front-end roles, log and settings, so passing the same object twice works. What the run should pin down is that all ten units succeed and are logged, including the returning ones, and that the per-unit median stays reasonably close to the floor.